Several test and benchmark sources no longer match the project's automatic formatting style: some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. I want them brought in line with the formatter, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. No test behaviour should change.

In the Cp1251 tests, `EXPECT_EQ(word.View(), "\xA8\xEB\xEA\xE0 \xB9" "1")` puts two adjacent string literals on one line. The `Utf8ToCp1251("\xE2\x89\xA5" "5")` call does the same and carries a trailing comment aligned by hand. The formatter puts each piece of an adjacent-literal concatenation on its own line and realigns trailing comments, so I take its output as it is rather than fighting it with a manual layout or suppression markers. The literals have to stay separate. If I merged them, a hex escape such as `\xB9` or `\xA5` would swallow the following digit, because it is a valid hex character, and the escape would no longer fit in a single byte.

The same pass touches the benchmark's long `push_back`, `Seed` lambda and `ExtractQuestion` call. It also touches the ticket-number vectors, the aligned `codes` array, the long `EXPECT_EQ` concatenations in the results tests, and the `QuestionCode` case table, which becomes one case per line. All of this is whitespace and line breaks only, with no values, order or logic touched. So no new test is needed, and the existing suites should pass exactly as before.